When an agent hook reports writing a file, the watch drops a whole batch if any file in it has the same file name as that write, even when the file sits in another directory. Other paths that changed in the same batch go unrecorded. Only the exact paths the hook reported should be left to the hook's records, and the rest of the batch should still be decided as usual.

Right now decide_watch_attempt withdraws the held attempts for the payload's paths. It then calls rt.capture().recent_hook_write(paths) and returns with no decision when that is true, so the batch counts as dropped. The header comment says this matches on "a file of the same name", so a hook write to elsewhere/main.rs swallows a watch batch of src/main.rs and README.md. I want a match only on the same path. I also want the caller to learn which paths matched. Returning a bool can't express that, so I'm adding a hook_written vector to WatchDecision that is filled from recent_hook_writes. When it is non-empty, nothing is evaluated and dropped() stays true.

In handle_batch, the watch then rebuilds the attempt with those paths left out and tries again. If a rebuild produces no envelope, the earlier pass has already withdrawn those paths, so it just returns. If a pass reports no path that wasn't already excluded, it stops so it can't loop forever. The test should check two things. A same-name path elsewhere still gets a decision with hook_written empty. The exact path is reported, the envelope is not stored, and escrow is emptied first.